Program-wide strings and the message-text table are set up by dynamic initialisation. Code that runs during static start-up in another unit, such as a test's global object, can therefore read them before they are built and see empty or undefined values. Settings initialised from a literal and the English message texts must already hold their values before any start-up code runs, whatever order the units initialise in.

Today TSharedString has no constexpr literal constructor. A global built from a literal, or the TLangStrings table whose constructor calls ResetToDefaults, is filled in only when its unit's dynamic initialisers run. A reader in an earlier-initialised unit, like the new EarlyReader in the tests, runs into the static initialisation order problem. I want these objects constant-initialised so the compiler guarantees it, and constinit on the globals enforces that. std::string can't hold the text at compile time, so the literal constructor keeps the raw pointer in FInitial when constant-evaluated and stores into FValue otherwise. get and empty prefer FInitial while it is non-null, and set clears it. Copies go through get, so they still work.

For TLangStrings, I drop the constructor and keep a per-entry atomic FReplaced flag. operator[] returns EnglishTexts until Set stores the text and then raises the flag. ResetToDefaults only clears the flags. Setting the flag after the text means a reader who sees the flag also sees the text. The test should read LangStrings, AttachmentFilters and LanguageName from a global in its own unit and expect the defaults.